When a load is redirected, every header the request carries goes along to whatever host the redirect names, including headers the request binds to its own origin. Those headers should reach only hops on the request's origin, while ordinary headers keep going to every hop. Redirects should otherwise behave as documented: at most 16, http and https only, every response reported to the delegate. The whole chain should share the request's one time-out. The body of a redirect that gets followed should not reach the delegate, so a client only sees the final body.

Right now `configure()` builds a single `curl_slist` from `request_.allHTTPHeaderFields()` and hands it to curl once. It turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS` at `kMaximumRedirects`, and limits redirect schemes with `CURLOPT_REDIR_PROTOCOLS_STR`. The time-out is set once as `CURLOPT_TIMEOUT_MS`. Curl then walks the redirect chain inside one transfer and sends the same header list on every hop. Nothing in this code can tell curl that a header marked with `isOriginBoundHTTPHeaderField` must stay on the original origin.

Curl gives me no per-hop hook for rewriting an arbitrary header list. So I will turn `FOLLOWLOCATION` off and follow redirects myself. `configure()` keeps the settings shared by every hop, records the request's `UrlOrigin` and a steady-clock start time, and delegates to a new `configureHop(url)`. Each call to `configureHop` builds a fresh header list, leaving out origin-bound fields when the hop's origin differs from the recorded one. It sets the URL and headers, frees the previous hop's list only after the new one is installed, and frees the partial list if an append fails. It also sets `CURLOPT_TIMEOUT_MS` to the time remaining, clamped to at least 1 ms, so the chain stays within one time-out instead of each hop getting the full amount.

Following happens in `deliverPending()`. When a transfer finishes with `CURLE_OK`, I ask curl for the status and `CURLINFO_REDIRECT_URL`. Curl fills that in even when it isn't following. Only 301, 302, 303, 307 and 308 count as redirects to follow. If there is a target, `followRedirect` runs these checks in order:
- it bumps the hop count and fails with `CURLE_TOO_MANY_REDIRECTS` once the count passes 16;
- it rejects non-http(s) targets with `CURLE_UNSUPPORTED_PROTOCOL`, probably using the existing `hasWebScheme` check;
- it fails with `CURLE_OPERATION_TIMEDOUT` if the time-out is already spent.

Otherwise it stops the easy handle on the driver, reconfigures it, restarts it and clears `finished_`. If anything fails there, the result is `CURLE_FAILED_INIT`. On failure, control falls through to the normal failure path, and I clear `errorBuffer_` first so stale text from the last hop doesn't leak into the error. Since requests are always `HTTPGET`, a 303 needs no method change.

Curl now hands me redirect bodies that it used to deal with itself, so I add `droppingBody_`. It is reset when a new status line arrives. When a response's headers end, it is set if the status is a followed redirect and `Location` is non-empty. `writeCallback` swallows bytes while the flag is set. The redirect response itself is still queued as an event, so the delegate keeps seeing every response. Responses still take their URL from `CURLINFO_EFFECTIVE_URL`, which is now the current hop's URL. One thing I will keep in mind: the body decision rests on the `Location` header, and the follow decision rests on curl's redirect URL. These should agree in practice.

The header needs the new private members: origin, redirect count, start time and the drop flag, plus `<chrono>` and the `UrlOrigin` include. Its class comment should describe hop-by-hop following, the shared time-out, dropped bodies of followed hops and origin-bound headers.

Tests should cover several things:
- a same-origin 308 keeps an origin-bound header, and a cross-origin 303 drops it while an ordinary header still arrives;
- the hop's own body never reaches the delegate, so there is exactly one data call;
- a self-redirecting loop fails with the too-many-redirects error code and reports 17 statuses, the first answer plus sixteen redirects.